In the demo player, the marker that blinks around the pointer after a click does not reliably show the colour of the click it marks. Green and yellow markers get repainted red partway through the blink, or take another step's colour, because the next step is set up while the ring is still on screen. The marker should stay in its own click's colour for as long as it blinks, so viewers can tell which kind of click just happened.

The marker Shape5 gets its colour in two places today, and neither one ties it to the click being marked. setData, which runs at the start of every step, resets the border to red without conditions. Timer2_Timer sets it from markerFor on the current step code. blinkAt only places the ring and leaves the colour alone. While Timer5 is still driving a blink, the player can already have moved on to the next step. If that happens, setData turns a green or yellow ring red, and Timer2 can paint it in the next step's colour.

My fix is to set the colour when the blink starts, in blinkAt, from m_step's code. At that moment m_step is still the step whose click is being marked. Then I guard both later writers with Timer5->isEnabled(). setData only resets to red when no blink is running, and Timer2_Timer only recolours then. I don't want to remove the reset in setData, because a fresh step with no blink should still start clean. Locking the colour in blinkAt alone would not be enough, since the other two writers would still overwrite it mid-blink. The edge case is the tick where Timer5 stops and the ring hides. After that, resetting is harmless.

The test should cover three steps whose codes map to green, yellow and red markers. Each is followed by another step, so the next step gets laid out while the ring blinks. Once the click has been performed, on every tick where Shape5 is visible, I grab its area of the window. I check that plenty of pixels match the expected colour and none match either of the other two marker colours. I also check that the ring appeared at least once.